The C++ sources and tests are not laid out the way the project's formatter would lay them out. Include order varies from file to file, some lines run past the column limit, and long brace-initialized lists are packed inconsistently. As a result, running the formatter over the tree produces churn in unrelated edits, and reviews get cluttered with whitespace noise. Bring the saved-state file tests, and the other sources touched alongside them, into the formatter's canonical layout, with no change in behaviour, so that formatting can be checked mechanically from now on.

The state-file test currently opens with `<gtest/gtest.h>` in its own block. The system headers follow in a second block, and the file's own subject, `"core/state.hpp"`, comes last, after the standard library includes. The formatter's rule puts the main header first, then one sorted block of angle-bracket includes. So `"core/state.hpp"` moves to the top, and gtest slots in alphabetically between `<grp.h>` and `<sys/stat.h>`. The same merging drops the blank line between `<limits>` and `<velmora/config.hpp>` in the decoder source. With the own header first, it gets compiled before anything else, so if it secretly depended on something included earlier, the build will now say so. I need to build, not just reformat.

The rest is wrapping. The `FaultyFiles::write` override has a one-line `step("write", [&] { ... })` call that is too long, so the lambda goes onto a continuation line. The `EXPECT_EQ(log_->lines, logged ? ... : ...)` comparison is currently split on the conditional. It gets rejoined so the whole ternary sits on the second argument line. In the table of load cases, the designated initializers `.saved` and `.logged` currently share a line. Once an entry wraps, the formatter wants each designator on its own line. That also applies to the "login item missing" entry, which today packs `.what` and `.text` together.

I am doing this by running the formatter rather than hand-editing, because hand edits would just drift again. The code itself offers a tempting alternative: tweak only the lines that look odd and leave the include order alone. That doesn't get me a tree that the formatter leaves untouched, which is the whole point. The companion files get the same treatment in the same pass. That covers the column-aligned `Saved{...}` initializer in the writer test, the `INSTANTIATE_TEST_SUITE_P` value list, the `unknown_key` calls in `decode_saved` and `decode_status`, the text-member table, the `wrap` lambda, the `VELMORA_TRY` macro's backslash alignment, and the `spawn` action list in the long-running test.

The edge cases are about keeping meaning intact. Raw string literals and the adjacent-literal concatenations in the case table must come through byte for byte. That includes the `"\xFF"` escape and the split `R"(...)"` pieces, because the tests compare file contents exactly. The order of entries in the case table and in the `flags` and `texts` member-pointer arrays must not change, because loops and structured bindings depend on position. Any macro bodies must keep their continuation backslashes.

The existing tests cover verification. Every load case, every rejected text in `NotSaved`, every `FaultyFiles` step and the stderr-forwarding test should pass unchanged, since no expectation moves. Beyond that, the useful check is that running the formatter again over these files yields no edits. That is probably worth enforcing wherever the build checks style, so this doesn't recur.